The sources are formatted inconsistently. Some functions are written as one-liners and others are not. `while` loops and if/else chains sometimes sit on a single line. A few lines run too long, and include order differs between files. This makes the code harder to read, and every edit by someone whose editor reformats on save produces noisy, unrelated changes. We want the app, its test support and its tests brought to one uniform layout that matches the project's formatting rules, with no change in behaviour. Future changes should then only touch the lines they mean to.

The code in this file works, but its layout is uneven. `ServerUrl`, `VersionTextUrl` and `ProgramUrl` are each written with the body on the same line as the signature. In `TextToInt64`, the whitespace-skipping `while` has its body on the same line. The digit classification is an if/else-if chain with every branch packed onto one line. The `if` in `RunUpdateCheck` that calls `update::HandOver` is written on one line, and that line is longer than a typical column limit. The same patterns appear in the other files that change with this one: one-line bodies for `UpdateServerHost` and `SetUpdateServerHostForTests`, long `EXPECT_EQ` and `WriteFile` calls, a dense multi-column table of test cases, and a test source that includes its own header last.

I am applying the formatter's rules rather than hand-editing each spot, because a consistent rule is what keeps later changes free of layout churn. Under those rules, function bodies go on their own lines. Loop bodies and every branch of an if/else chain get their own line, and a long single-line `if` wraps its statement. Not every short `if` is expanded: `if (digit >= base) break;` and the sign-handling `if` in `TextToInt64` still fit on one line, and probably stay as they are because they have no `else` and stay within the column limit. The formatter also moves the test file's own header `built_in_for_tests.h` to the top of its includes. It splits the case table one entry per line and rewrites `struct stat st{}` with a space before the braces. Nothing here changes tokens other than whitespace and include order.

The main risk is an accidental semantic change, so I check that each reflowed if/else still pairs its `else` with the intended `if`. I also check that the include reordering in the test support file does not rely on an earlier header for declarations. No new test is needed. The existing tests, including the first-line cases and `TextToInt64` behaviour, should pass unchanged, which pins down that only layout moved.